Converting a file replaces its equation file, but the publishing interface promises nothing about the replaced file's metadata. Owner, group, mode with its set-ID and sticky bits, chattr flags, extended attributes and POSIX ACLs should all survive, just as they would if the file had been edited in place. The values kept should be the ones the file has at the moment it is replaced, not the ones it had when the run started. Publishing must also never throw, so that a run ended by any failure still takes back what it wrote.

Today publish_begin takes only the name and the input's status and returns a bare descriptor. publish_commit and publish_abandon take no arguments, so the run's state (the directory, the temporary name, whether writing is in place) probably lives in module-level globals. That leaves no room to carry the replaced file's metadata from begin to commit. It also hides from the driver what it owns. convert in the driver juggles raw descriptors and folds the directory check into the publish_begin condition.

I will give the run an explicit object that the driver owns from begin to commit or abandon. It holds the directory descriptor, the name in it (empty when the file is reachable only through a link under /proc), the temporary name (empty when writing in place), and the output as a unique_fd. It also holds a carry flag with the replaced file's metadata, and for the in-place case the mode to restore, since writing may narrow it. All three calls become noexcept and report failure through errno, which matches the new metadata and resolve modules. I prefer this to adding more globals: the state becomes visible and its lifetime is clear.

The driver has to follow. convert opens the input as a unique_fd and returns EISDIR itself for a directory. It writes to pub.file, and it still closes the input before deciding to commit. main wraps convert in a try block, because only the name rule can throw, before any file exists. Commit must re-read the metadata as it is now, not trust what was seen at begin.

Tests should pin down several things. A replaced file keeps its owner, group, set-ID bits, flags and xattrs/ACLs. A change made to the old file mid-run is what gets carried. An in-place write keeps its mode. A failing commit leaves the run taken back.